The test support code can start simulated processes, but there is no simple way for a test to run an external program and read what it prints. Tests that need a tool's standard output, and need to know whether that tool succeeded, have nothing to lean on. They should get the output text when the program exits cleanly and nothing otherwise.

In the invoicing_test namespace the header already includes what SimProcess uses: the json library, stdexcept, string, and an extern declaration of environ. SimProcess probably spawns a process through the posix_spawn family. There is no one-shot helper that runs a program to completion and collects its stdout. I want a small free inline function in the same header that takes the argument vector with the program path first. It runs the program through posix_spawn, with file actions that dup the write end of a pipe onto fd 1 and close the read end in the child. The parent drains the pipe until EOF and then waits on the child. I keep posix_spawn and not system or popen because it matches how the header already spawns processes, passes environ through, and avoids shell quoting. posix_spawn takes no PATH search, so callers must pass a full path.

The edge cases are these. If the pipe fails, return empty. The parent must close the write end before reading, or the read never reaches EOF. If the spawn fails, skip both read and wait. A non-zero exit or a death by signal also gives an empty string, so "failed" and "printed nothing" look the same, and callers need to accept that. Stderr is not captured. The header needs vector added. A test should check that a successful program's output comes back whole, that output longer than the 4096-byte buffer is not cut short, that a non-zero exit gives empty, and that a path that does not exist gives empty without hanging.